Loading a long note slows down more and more as its parts go in at the end, because each part break already placed has to be kept up to date at every insert. A long note should load at a steady pace. Its part breaks must still come out right, and commands given during the load, such as Ctrl+End and then typing, must still work.

Today `insertStoredText` turns each part break of every inserted part into a `PartBreak`, which is a pair of `QTextCursor`s. The document moves every cursor it owns at each block it puts in. So while `NoteEditor` appends part after part, the work per part grows with the number of breaks already placed. During that append-only phase the earlier breaks cannot move, because new text only goes after them. Plain positions are enough for them. I will keep them in `m_appendedBreaks` while `m_appending` is set, and make the cursors once in `endAppending`. I will do that inside an edit block, so that placing a cursor does not lay its block out.

Several things have to follow. `setStoredText` must clear the pending positions. `partBreaks` must report them after the cursor-based ones. The branch that turns undo off must also run when only positions were gathered. `NoteEditor` must call `endAppending` on both paths: when the first part is the whole text and `startLoading` returns at once, and after the last loaded part. Edits made during the load could still shift the stored positions, and that needs a look. A test should press Ctrl+End during the load, type a key, and check that the text ends with that key.